The help/confirmation dialog squeezes every button into a fixed width. When a caption is longer than that, as with "Discard Changes" on the save prompt, the text is cut off, so the user cannot read which action the button takes. The buttons shown together should share one width. That width should be the usual one when the captions fit, and wide enough to show the longest caption in full when they don't. The row should stay centred inside the dialog, and the notification dialog's buttons should follow the same rule.

Today MakeButton fixes each button at ButtonWidth by ButtonHeight. ArrangeControls then places the visible buttons using ButtonWidth as a constant. For three buttons it starts at qRound((DialogWidth - 3.0 * ButtonWidth) / 2) - 10 and steps by ButtonWidth + 5. For two it puts them either side of the middle. For one it centres it. Nothing looks at the caption, so a long one like "Discard Changes" is clipped.

I want a shared helper in the control routines, beside SetEnabledTree. It takes a list of buttons and a minimum width, measures each caption with horizontalAdvance plus a margin, sets the largest result as the fixed width on all of them, and returns that width. Buttons then only get a fixed height at creation. I chose not to use sizeHint, because the style's hint can push even "OK" past the minimum, which would change the usual look. Giving each button its own width would break the equal spacing that the layout assumes. The helper takes QAbstractButton, so the list in ArrangeControls changes type too. All position arithmetic uses the returned width in place of ButtonWidth. The helper runs only over visible buttons, so hidden ones don't widen the row. The notification dialog needs the same treatment for its Okay/Cancel pair.

The test for the three-button save prompt should check several things. All three buttons have one width, and it is at least 75. Each caption fits with some margin. The x positions follow the new formula, with steps of width + 5. The row stays inside the dialog, from the left edge to the right one.